Several simulation test suites each carry their own copy of the same fixture setup: reset all global state, then set the cell's meniscus to 6.0 and its bottom to 7.2, and reset again on teardown. This duplication makes the standard test cell easy to get out of sync. I want every suite to draw the cell setup from one shared place.

Today each fixture in the scan-output, lamm-arrays, grid-element-integrals, analytic-profiles, weighted-integrals and radial-grid tests derives from ::testing::Test. Its SetUp calls ResetAllState and then assigns ModelParameters::meniscus = 6.0f and ModelParameters::bottom = 7.2f. Most of them also define a TearDown that calls ResetAllState. Any change to the standard cell, or to the reset routine, has to be made in every copy. I plan to add a CellTest base fixture in support/cell_fixture.h that holds this reset-and-cell setup and the teardown. Fixtures that only needed the cell become empty subclasses. Those with extra setup override SetUp, call CellTest::SetUp() first, and keep their own lines after it, such as ScanOutput's FillStore and model-switch choices or the grid allocation with ASSERT_TRUE(AllocLammArrays()).

Calling the base first matters, because otherwise the reset would wipe what the subclass sets. For ScanOutput I should check that its own TearDown, if it has one, either goes away or still calls the base. Includes of reset_all_state.h and model_parameters.h can be dropped where the file no longer uses them directly. I will also sort the includes. The tests need no new checks. Each suite should simply pass as before with the same meniscus and bottom.